French and Spanish translations need their plural forms checked for counts 1, 2, 5 and 22. For each count, the test needs to pin the exact expected image-count and byte-size text, including locale digit grouping and the unit abbreviation. Without this, a translation regression in either language would go unnoticed.

The parameterized test HavePluralFormsAt1_2_5And22 keeps a table that maps a language code to the four expected strings for the counts 1, 2, 5 and 22. It already has an entry for "ja". When the translation for a language is empty, the test skips with a message asking translators to add that language's forms. So French and Spanish are probably skipped or unchecked today. I add entries for "fr" and "es". French groups digits with a narrow no-break space (U+202F) and uses "o" for octets. I write that separator as the escape \u202f so it is not confused with an ordinary space. Spanish uses a dot as the group separator, keeps "B", and changes "imagen" to "imágenes" for the plural.

The edge case is French treating 1 as singular while 2, 5 and 22 are plural. Spanish follows the same split. Checking all four counts pins that split for both languages. It also pins the exact separator character, since a plain space would fail the match. Whether the test suite's parameter list already includes fr and es still needs a look. The translation files must produce exactly these strings, and the grouping depends on the locale formatting used.